The embedded HTTP server sets aside room for a request body as soon as it reads the declared length in the headers, before any of the body arrives. A client can declare a large body, up to the limit, and then send nothing, and that room stays held. A body of unknown length grows piece by piece, copying itself and holding two copies for a moment. A failed allocation can also escape into the listener's C code. Body memory should be taken only when data arrives, without that copying, and running out of memory should end just that connection.

Today accessHandler checks the declared Content-Length against VelHttpMaxBody when the headers arrive, answering 413 through refuseTooLarge if it is too big. Otherwise it calls reserve on Request.Body right away. Each upload piece is then appended after the size check. So the room is claimed for a body that may never come. A body without a declared length gets no reserve at all, so QByteArray grows it and copies it along the way. Neither reserve nor append is guarded, so a std::bad_alloc would unwind through the listener's C frames.

I keep the header-time check but only record the room the body will need in TRequestState, in a field that defaults to VelHttpMaxBody for bodies of unknown length. When the first piece arrives, and so while the body's capacity is still zero, I reserve that room and append. After that the body never reallocates while it grows. A body that never sends data never triggers the reserve. Reserving the largest allowed size for every body of unknown length is the price of never copying. I accept it because it is bounded by the same limit. The reserve and the append go inside a try that catches std::bad_alloc and returns MHD_NO, so the listener drops only that connection. This needs `<new>`. A request already marked TooLarge now returns early without touching the body.

Tests should check three things. A declared-length body and a chunked body both arrive intact. A body over the limit still gets 413. Ideally a connection that declares a length but sends nothing does not take memory up front, though measuring that probably needs care.